The spark-drawing code is written out twice, once in the shot flare painter and again in the muzzle cone painter. Both copies compute each streak's angle window, bend along its flight, width taper, end fades, glow and colour by the same arithmetic. Only some variable names and comments differ. Any tweak to how sparks look has to be made in both places, and the two could quietly drift apart so that flares and cones no longer match. I want one shared description of how a single spark is laid onto a pixel, and pixel output left exactly as it is now.

Right now shot_flare and muzzle_cone each loop over their sparks and, per pixel, work out the same things. They wrap the angle difference with std::remainder and drop the spark if it is more than 0.6 radians off. They take the distance along the streak from s.from and skip it outside -2 to s.length + 2. Then they compute q, the bent cross-distance, the end fades with smooth, the tapered width, a hard-edged line and a Gaussian glow, and lay a fire_colour tint over the layer at the larger of the two. The muzzle version calls the along and across quantities "at" and "off", and the flare version calls them "along" and "across" and carries a comment about bending. Otherwise the maths reads the same line for line.

This is plain duplication, and the risk is drift. Someone tunes the glow falloff or the tip cooling in one painter and forgets the other. I'll pull the per-spark body into a free function in the anonymous namespace, lay_spark, taking the layer, the spark, and the pixel's polar r and theta. Those are the only inputs the body reads besides the spark's own fields. Px, py, centre and the other per-painter locals don't enter into it. It goes just after paint_light so it sits before both users and stays file-local.

Another option is a lambda inside each painter, or a helper that loops over the whole spark vector. Lambdas would still be two copies. A whole-vector helper would tie the helper to whatever container type the sparks live in. One spark per call keeps each call site a one-line range-for and leaves the layering order obvious. In shot_flare, sparks go after the core and before the flecks. In muzzle_cone, they go after the core and before the border fade. Because the helper returns early where the loops used continue, the control flow maps one to one. I'll use the flare's names, along and across, and fold its bending comment into the function's leading comment.

I need to keep the behaviour exact, because these are generated images and any change shows up as pixel differences. Each expression must be copied verbatim, in the same order of operations: the clamps on q and on the heat term, the 0.6 blend width of the line, the 2.2 divisor in the glow. The a <= 0 early return also has to stay, so that no zero-alpha lay_over call happens. That call probably makes no difference, but it costs nothing to keep. The function takes Layer by reference, so the blending still lands in the same per-pixel layer, and the muzzle painter's fade multiplies it afterwards as before.

Nothing else needs changing as far as I can tell. Spark, smooth, fire_colour and lay_over are already used at file scope. The helper has to appear after their definitions, and I should check that Spark is declared before paint_light. If it is defined lower down or inside a painter, it will need to move up.

The right test is a regression one. Render shot_flare with muzzle both true and false, and muzzle_cone, for a handful of seeds. Compare the output byte for byte against renders from the current code. Any difference means a transcription slip in the shared function, most likely in the bend term or the end-fade bounds.